When a picture is reduced on a second thread, the reducer thread does all of a row's work, both the error-diffusion dithering and the packing of channel codes into pixel values. The calling thread only hands the values on. With Floyd–Steinberg dithering this leaves the second thread as the bottleneck. The packing half should overlap with the dithering of later rows, giving the same values as before.

Today RowPipeline's worker thread calls ReduceRow on each band and fills band.values. PutReduced on the calling thread then just passes those values to put_. In the unthreaded path, Put borrows bands_[0].values as scratch and resizes it to one row. Dithering is serial from row to row because the error flows downward. Packing codes into values depends only on that row's codes, so it can run on the calling thread while the worker codes later rows.

I'm giving RowReducer an optional split: CodesPerPixel, CodeRow and PackRow. By default it is zero codes, which means no split. DitherReducer splits only for Floyd–Steinberg, using the ditherer's channel count. The pipeline reads codes_ once in the constructor and sizes each band with either codes (bandRows_ × width × codes_) or values, not both. In PutReduced, a splitting reducer gets PackRow into a values_ row owned by the pipeline before put_. values_ also replaces the bands_[0] scratch in the unthreaded path, and bandRows_ now starts at 0 because an unthreaded pipeline never sets it. PackRow is const and touches only place_ and the ditherer's channel count, so running it on the calling thread while CodeRow runs on the worker needs no more locking. The header comment has to describe the split. A test should check that put receives identical values, threaded and not, for grey and colour formats and for several band sizes, including single-row bands.